The command-line converter handles a folder once and exits. People who drop Targa files into a folder from a render farm, a camera tool or another pipeline must re-run it by hand or script a loop, and a loop either converts files still being written or redoes work. I want `--watch` (and `--watch-poll=SECONDS` for network shares) to convert what is already in the folder, then keep converting new or rewritten files below it until stopped. Each converted file should be named unless -q is given, and sharding should keep working. A non-folder input should be refused with a clear message.

Today RunCommandLineConversion sweeps stale temporaries, announces importing, and then goes one of two ways. A plain folder run without debug takes ConvertAsWalked, which converts while walking. Otherwise it imports the files and either reports that nothing was imported or calls Convert. Either way the run ends after one pass, and nothing keeps the process alive. The request now carries watch and watchPoll from the argument parser, so this file has to act on them.

I'll start the folder watch before the import, so a file that lands while the first listing is being taken is not missed. If BeginFolderWatch fails I return false. A watch can't go through ConvertAsWalked, because that path converts as it walks and never hands back a count or a point where watching could take over. So I route watch runs through ImportFiles as debug runs already are. Then a new Watch step converts the first batch only when added is above zero, since an empty folder is the normal starting point for a watch and must not become NothingImported. After that it hands over to KeepFolderConverted and returns true once a stop request ends it. Sharding has to hold for files that arrive later too. I pass a belongs predicate that reuses ShareOf with RelativeSubfolder against run.inputRoot, and it accepts everything when shardCount is at most one. The watch loop probably does its own update checks through settings, which still needs a look in watch_run.

Every converted file should be named, the first run's too. ConversionProgress gains an onConverted callback that the pool calls under its lock, so in Convert I set it to ShowConverted only when watching and not quiet. This keeps one-shot runs unchanged. In RequestArgumentError, --watch with "-" or any non-folder input gets a refusal that names the input. It sits after the stdin terminal check and the "-o -" folder check.

Tests should pin several things. A watch over an empty folder returns true and does not print the nothing-imported path. With --shard, a file added during the watch is converted only by its owning share. A converted line appears for the files of the initial pass unless -q. --watch on a file input, or on "-", is refused with the new message. A failing BeginFolderWatch makes the run return false before any importing.